The re-encoding conversions (the standard change and the datecode overlay) run strictly one frame at a time. Each frame is decoded, then drawn or deinterlaced, then encoded on the splitter's thread before the next frame starts. That leaves most cores idle and makes long DV files slow to convert. These graphs should overlap the work instead: decoding frames side by side and letting decoding, drawing and encoding proceed at once. The output must stay byte-for-byte the same. The old serial behaviour should remain available as an option so results can be compared.

Today BuildStandard and BuildDatecode put DVdecoder, the picture filter (CdmDeinter or CdmSuperposer), DVenc and CdmDVHeader in one chain. Every delivery in that chain happens on the caller's thread. SetEncoder is always called with synchronous set to true. The old comment explains why: the DV-header filter finds each frame's source blocks by start time in the detector's short ring, so a frame had to leave the encoder before the next picture entered it. The result is a pipeline with no overlap at all. The decoder only uses slice threads inside one picture, and the encoder waits on each frame.

The pieces for overlap now exist elsewhere. DvVideoDecoder becomes a ParallelTransformFilter, and its SetParallelFrames decodes pictures side by side and hands them on in order from worker threads. OutputPin gains SetOutputQueue(depth), which delivers through a queue on its own thread. The class gets a queuedChain_ member that defaults to true, set through SetQueuedChain and read by the next build, plus kChainQueueDepth. What remains is to wire these into the two builders. I'll add a small helper, QueueChain(picture). It turns parallel frames on or off on the decoder according to queuedChain_, and gives both the decoder's output pin and the picture filter's output pin a queue of kChainQueueDepth, or 0 when the option is off. Clearing explicitly matters, because the same components may be reused by a later build with the option off.

SetOutputQueue must be set while stopped, and it adds buffers to the allocator at connection. Parallel frames also has to be set before the output connects. So QueueChain runs right after the filters are added and before any Connect, and in both builders that is the point after AddOwn succeeds. The decoder is found by dynamic_cast on DVdecoder.Filter(), and the pins by dynamic_cast to OutputPin. If either cast fails, that part is silently skipped instead of failing the build. Only pin 1 (the output) of each filter gets the queue.

Once deliveries cross threads, the encoder no longer needs to be synchronous. The encoder is therefore set with synchronous equal to !queuedChain_ in both places. In BuildDatecode that call happens later, after the decoded height is known. The old comment moves to say what actually holds frame matching together: the DV-header filter matches each frame's source blocks by start time, whatever the encoder and the queues do to the order of arrival. I'm leaning on that claim. I should still check how CdmDVHeader copes with a deeper lag between the detector's ring and the encoded frame. Up to the queue depths plus the decoder's in-flight jobs could separate them, and the ring must be long enough for that. If it isn't, the ring needs widening.

I'm not queuing the encoder's own output or the splitter's. The decoder's output and the picture filter's output are the stage boundaries that give three concurrent stages. Graph stop has to join the queue threads, and BaseFilter::JoinStreamingThreads now does that for output pins. Scene-graph builders stay as they are.

Tests should convert the same DV file in both the standard and datecode modes, once with SetQueuedChain(true) and once with false, and compare the outputs byte for byte. They should also check that the decoder and picture output pins report OutputQueueDepth equal to kChainQueueDepth when the option is on and 0 when it is off. A rebuild after toggling the option should take effect. Cancelling mid-run with queues active should stop cleanly, with no hang or stray thread.